When a page that sends UTF-8 submits text that code page 936 cannot hold, such as an emoji in a voucher memo or a customer name, the server stores it in the book with every lost character turned into "?". The data is silently corrupted and the journal keeps the damage too. A changing command carrying such text should instead be refused with its usual refusal reply, and nothing should be written, neither the book nor its journal record. Reads that carry such a field, for example in an unused note, should still answer. Text the code page can hold should save as before.

Right now, on ports 8009 and "/jxc_info", ConvertFieldsFromUtf8 turns every field name and value from UTF-8 into GBK through Utf8ToGbk. The converter writes a "?" for each byte of a character CP936 lacks and for each byte that is not UTF-8. It reports none of this, so the dispatcher runs SavePZ or table_add as if nothing happened. A memo of "m" plus an emoji ends up stored as "m????". There is even a test that expects that result today. The book and the journal record both keep the mangled text.

The conversion has to say what it lost. I give Converter::Run an optional `lost` pointer and set it wherever it emits '?'. I add an overload of Utf8ToGbk that takes a `bool& lost` flag. Some characters, probably tag characters, may be dropped without a "?", so that overload also round-trips through GbkToUtf8. If the result differs from the input, it counts as lost. Pure ASCII returns early with `lost` left false. HttpField gets a `lost` flag, filled in by ConvertFieldsFromUtf8, and AnyFieldLost checks a whole request.

The refusal belongs in RunCommand, once the table row is found and before ReadFields runs or any log line is built. Putting it there covers both dispatchers with one check, and no journal record gets written. The condition is that the row exists, has a `run`, is marked `writes`, and some field is lost. Limiting it to writing commands keeps reads working. A GetPZ or get_field_value with an emoji in some unused `note` field must still answer. I could have refused at conversion time, but that would break those reads, and the converter does not know which command it serves.

The reply has to match what each kind of page already understands. The finance book answers "NO", as a refused voucher save does. A command that reads its own fields (kFieldsSeeAbove) answers empty, since that is what it gives when it refuses fields itself. The inventory book answers a status line, "R=文字中有帐套不能保存的字符，没有保存". Each BookKind gets a Refused helper that returns the right one.

Other places have to change with it. The port test that expected "m????" now has to expect "NO", then save a plain "m" and find "\tm\t" with no "m?" in it. The office business-entry route gets its own refusal of an emoji memo, while chat keeps keeping such text as references. Those are separate paths, and I will make sure they don't rely on the RunCommand check.

The dispatcher test should post the way a browser does, with UTF-8 percent-encoded values sent to the browser port. A SavePZ whose memo is "好" plus an emoji must return "NO", and maxpzh must stay "0". The same voucher with just "好" must return "OK=1". GetPZ with an emoji note must still return the memo. After Settle, the .wdd journal must hold exactly one "com=SavePZ". For the inventory pages, table_add of a client named with an emoji must return the status line, and get_table_count must stay "0". The plain name must add, and get_field_value with an emoji note must read "好" back.